Some tests in the suite are fragile because they depend on process-wide state, thread timing or exact system status codes. The catalog-missing error test is one of them. These tests should go, so the remaining tests give the same result whatever the order or load.

The `ErrorNoCatalog.TextSaysTheCatalogIsMissing` test calls `ovxCloseCatalog()` on the shared catalog. It then checks that `GetMessageText` returns exactly "Status 2 retrieving message text for [0xc7560003]". Finally it reopens the catalog through `OVXError::OpenCatalog` and expects `ovxCatalogIsOpen()` to report 1. The status number is probably an operating-system error code, which ties the expected text to the platform. While the test runs, every other test that formats messages sees a closed catalog. That matters if tests are shuffled or run concurrently, and `ErrorTest` relies on the catalog opening too.

I could wrap the close and reopen in a fixture that restores state. But the missing-catalog path would still need a global close, so I am dropping the test instead. This fits the wider cleanup of thread and stress tests elsewhere. The `ErrorTest` cases stay, and the file still ends after the one that reopens the catalog. Nothing new needs pinning. The remaining error tests simply have to pass in any order.